A stored window size that cannot size a window, such as 1e30, a negative number, or something under one pixel, is still taken as the window's size when it is read back from settings. A window can then open with no width or height at all, or with an absurd size. Such a stored size should count as if nothing were stored, so the window falls back to its usual default size.

Today, callers read a size with Stored_Value and use any positive result. That result then goes through To_Pixels. For a huge value, To_Pixels returns 0 because the rounded pixel count exceeds the 100000 limit. A positive value under half a pixel also rounds to 0. Either way the caller has already decided a size was stored, so the window gets a zero dimension instead of its default. Some callers probably also use the raw twips directly, for example against a threshold like "> 100", so 1e30 passes straight through. I want one reader that returns the twips unchanged when they round to between 1 and the reach limit in pixels, and returns 0 otherwise. Callers already treat 0 as "nothing stored", so they need no new branch. The callers that read sizes, such as the tool window's geometry loading and the sheet display, need to switch to it.

The 100000 figure appears in To_Pixels and in Move_Twips's reach lambda. I'm pulling it into a single file-local constant so that the new bound cannot drift from the other two. Non-finite values must return 0 before rounding. Rounding matters here: 0.6 pixel counts as 1 and is kept, while 0.4 is dropped. Tests should cover a value of 1e30, a negative value, a value under half a pixel, text that is not a number, an ordinary size coming back unchanged in twips, and values right at both ends of the range.